Every mutating API call spells out the idempotency header by hand: permission rules, roles, resource access and access groups. That is repetitive and lets a call site drift to the wrong header name. I want one shared way to attach an optional idempotency key, used everywhere, with requests on the wire unchanged.

Today create_permission_rules and delete_permission_rule each build their header list with optional_header(kIdempotencyKey, idempotency_key). The same pairing recurs in the role, resource-access and access-group calls. It also appears in the usage comments of the header utilities and the send_json_body helpers. Each site restates the header name, and nothing records why the key exists.

I'll add a small inline idempotency_header(key) next to optional_header that forwards to optional_header(kIdempotencyKey, key). It documents that retrying with the same key makes the service replay its first result. Then I'll switch every caller and both doc comments to it. Behaviour must not change. An empty optional still yields an empty HeaderList, and a present key yields exactly one Idempotency-Key entry. A test should pin both cases, and perhaps one request that checks the header value passes through unchanged. The generic optional_header stays, since If-Match probably uses it. A repo-wide search is still needed for remaining direct uses with kIdempotencyKey.